The HTTP transfer benchmark does not measure the program a user actually runs. It drives the controller and HTTP plug-in inside its own process and compares only that figure with curl, aria2c and wget. It also never checks that any tool fetched the right bytes: the large file is all one letter, and the small files are only counted. The benchmark should time the built program started the way a person or the browser side starts it. It should verify every tool's result and report memory, system time and behaviour under CPU contention. Only then do its speed comparisons mean anything.

The benchmark today builds an engine in-process and calls program.fetch for the large file with ThreadsCount 1 and 4. It does the same for the small files. Each result becomes a Figure holding a vector of seconds, and the median turns into a rate set against curl -o, aria2c -x4, curl -Z and wget -i. This leaves out startup, the window layer, the instance channel and the log. Those are exactly what a user waits on. The only check on a result is countFiles for the small set. The large file is written as repeated 'a' blocks, so a piece written at the wrong offset would go unnoticed. The peers are not checked at all.

I'll run the built program itself with its windows offscreen, through a ProgramRun helper. For the large file the program gets the address on its command line. For the small files it is started and then handed each URL over its instance channel with program.copy().addUrl, the same path the browser side uses. The run counts as done when the log holds one "Finished http" line per URL. I turn the detail log on through the settings XML so those lines appear. I'm keeping the in-process driver as a second column labelled "driver" rather than dropping it. It isolates the engine from process and UI overhead, and that is useful when the two columns diverge. An alternative the code suggests is instrumenting the controller with timers. That would still not include process startup, so I'm not doing it. ProgramRun gets a warmUp before the rounds so first-launch costs don't skew round one.

For checking, writeSized switches to a QRandomGenerator seeded with the size and fills quint32 blocks. The file is then deterministic but position-sensitive, and its SHA-256 is taken once from the server root. checkSame compares any output against that hash. checkSmall compares names and sizes through ResultCheck, against the expected "N.bin" files of kSmallSize. peerRun now takes a check callback and returns the MeasuredRun. When the check fails it sets errorText and forces a nonzero exit code, so the run counts as failed instead of contributing a time. The driver path does the same by setting seconds to -1.

Figure grows systemSeconds and peaks, filled only from MeasuredRun, so the driver has none. It also gets a single loaded figure. The rounds become two lambdas, largeRound and smallRound, taking an underLoad flag. They run for the requested rounds normally, then once more inside a BackgroundLoad scope that keeps every core but one busy. report now takes a list of our figures. It prints each line with peak memory, system time and the loaded rate, then pairwise ratios. The speed ratio is ours over theirs. Under load I divide the peer's seconds by ours, which is the same orientation. The system-time ratio is ours over theirs. It is skipped when the peer's median system time is zero, so it never divides by zero.

Edge cases: a program that never produces enough Finished lines must hit the timeout I pass as kFetchTimeoutMs / 1000 seconds and fail, not hang. If the instance channel isn't ready yet, the send in the poll callback returns false, and I treat that as not yet handed. Whether the run helper keeps polling after a false return, or treats it as a failure, still needs a look in ProgramRun. The download folder must be emptied between runs so stale files don't pass the check. I assume prepare resets it, and that needs confirming. The exit code now also covers the whole-program figures, and the header line reports the load average.

This depends on the support headers backgroundload.h, programrun.h and resultcheck.h, and on the program building as a separate executable. A quick test should pin down two things: that checkSmall flags a missing and a resized file, and that a deliberately corrupted large file fails checkSame.